Drawing plots into an in-memory picture (the on-screen canvas image and exported pictures) is slow, because every batch of lines goes through the painter's general stroking. Plots made of many short segments, and wide pens at large export sizes, take noticeably long. Lines in a memory image should draw several times faster and look the same as they do now: no darker dots at joints, and the same colour and width. Printers, PDF and direct canvas painting should keep working as they do today.

Today flush() sets a square-cap, bevel-join pen and hands every batch to the painter. Runs of two points are gathered into singles_ for one drawLines call, and longer runs go to drawPolyline. This is correct on every device, but it does not use the fact that a QImage in RGB32 or premultiplied ARGB32 can take ink straight into its pixels. I plan to check in begin() whether the device is such an image. It must also be detached, have an identity transform and no clipping. If so I keep a pointer, image_. flush() then has three branches. The existing painter path moves into strokeRuns(). A 1-pixel pen goes to thinRuns(), which draws thin lines the way the painter does. A wider pen goes to inkRuns(), which fills one antialiased area per batch, so shared joints get their ink only once. The pixel code lives in a separate ink header, and kept_ is scratch space for polylines thinned by a chord tolerance.

One edge case is a heavier stroke. It redraws the same single line right away, so repeats() counts how many two-point runs from this one on match within a small distance, and that line is inked that many times at once. The painter path now resets the pen to NoPen afterwards, since begin() starts with NoPen too. Tests should compare the direct output with the painter's output in both formats, for wide pens and thin ones. They should check that joints show no dots and that repeated lines darken as before. They should also check that a transformed or clipped painter falls back to strokeRuns().